The decoder's ring-buffer exports and its packet-stream input are still placeholders. DvcNewRingBuffer always returns null. A decoder with a ring attached answers DVC_ERR_UNSUPPORTED, and so does any decode with the DVC_FORM_PACKETS input form. That leaves callers who receive DV over IEEE 1394 with no way to feed packets in.

I want a usable ring: one that can be created, attached to a decoder, fed and freed. I also want packet streams decoded like frames and DVF files. Null handles and bad sizes must stay harmless, and input with no packets in it must report missing input.

Today the block-locating step in decode gives up on two paths. With d->ring set, it returns DVC_ERR_UNSUPPORTED without looking further. DVC_FORM_PACKETS does the same, with a comment saying packets are not read yet. configure also sets d->ringFrameBytes from the system (525 or 625), but nothing uses that value. The exports test still expects DvcNewRingBuffer(488, 4, 1000) to return null. The input test also expects packet input to be unsupported.

The plan has three parts. First, the decoder gets its own buffer at open, sized by a fixed constant rather than per system. A frame's video blocks are copied out of the ring into it, and the buffer is freed in closeDecoder. Second, attaching a ring empties it, and from then on decode ignores the source, the length and the input form. I prefer a single fixed-size buffer allocated at open over resizing in configure. That way a failed allocation shows up as openDecoder returning null, not as an error mid-decode. Third, the packet form gets a real stream locator.

The existing exports test has to change, and I'm renaming it NullHandlesAreHarmless. A ring with a zero first argument must still come back null. A real ring (488, probably the size of a header plus six DIF blocks) must be non-null. DvcAddRingBuffer with a null decoder and a real ring must return 0, and the ring can then be freed safely. In the input test, raw frame bytes given as DVC_FORM_PACKETS contain no packets, so the answer becomes DVC_ERR_NO_INPUT. For the later stream tests, the test support gains a builder for CIP packets. It makes 8-byte headers, a data block count that rises by one per data packet, optional empty packets, and a way to force the 50/60 bit.